Several places in the display code multiply two `int` values and only then convert the result to `std::size_t`, or compute an index in `int` and cast it afterwards. The compiler's warnings and static checks flag these as implicit widening of a narrow product. We want the code to build cleanly under those checks, with no change in behaviour, so that real warnings stand out.

In `store_bytes`, `rows` is `c.height * c.bytes_per_row`, worked out in `int` and cast afterwards. `words` already casts `bitmap_words` before doubling, so the two lines do not match. In `API_Display_DefineCharacter` the loop counter is `int32_t`, and each byte index is `static_cast<std::size_t>(2 * i)` or `2 * i + 1`, so the product is again formed in the narrow type. None of these values can overflow with realistic cell sizes, but the pattern is what the checks flag. The same pattern appears in the glass ASCII dump, the user-character drawing, the scale limits and a couple of tests, so I am fixing it everywhere in the same way.

The fix is to convert each operand to `std::size_t` before multiplying. In the loop I make the counter `std::size_t` and cast `words` once in the bound, so the index arithmetic needs no casts at all. This is neater than casting inside each subscript. One edge case: with the `int32_t` counter a negative `bitmap_words` gave zero iterations, but cast to `std::size_t` it becomes huge. I still need to confirm that `cell_size` only ever yields positive word counts. Behaviour should otherwise be identical. The existing define-character and text rendering tests should keep passing, which shows the bytes still land in the same order.